In the TunnelHealth test fixture, calling the connect-and-wait helper more than once in one test (for example to reconnect after a drop) re-answers the server-list request every time. A second connect then fails or hangs. Tests need to connect repeatedly, while the server list is answered only once per test.

Right now connectAndSettle always calls answerListWithoutProbes(oneServer) before ConnectToServer(0), then checks idle() and polls until the state leaves Connecting or the deadline passes. On the first connect that is correct. The plugin probably asks for the server list only once, though, so on a later connect the fixture answers a request that never comes. That probably blocks or leaves a stale expectation, and the reconnect does not settle the way the test expects. The simplest fix is a per-fixture boolean, listAnswered, that starts false. The list is answered only on the first call and the flag is set afterward. The fixture is rebuilt for each test, so the flag resets per test without any extra cleanup.

I considered splitting the list answering out of the helper so each test calls it explicitly. That would touch every existing caller, and the flag keeps them all unchanged. One edge case: a test that really needs a different list on a later connect will not get it through this helper. It would have to answer the list itself, which is fine for now. A test should connect, disconnect or lose the connection, then call connectAndSettle again, and check that the second call reaches the expected status within the time allowed.